The sort routine tests still exercise a numeric sort-key helper that reads a number from the start of a string. That coverage no longer fits the sorting code it is meant to check. The test suite should cover only sorting behaviour the code still provides, and should build and pass cleanly.

The test class TestSortRoutine has a data-driven case, shouldReadNumericKeysByTheirLeadingNumber, that feeds strings to numericSortKey and compares the result with a double. The expected keys are 0 for empty or non-numeric text, the leading number for inputs such as " 12abc", and negative values for "-1". If numericSortKey is going away or changing meaning in the sort code, this test either fails to compile or checks behaviour nobody relies on. The cleanest fix is to drop the test and its data function together, rather than adapting it to some other helper.

The toggle-state test just before it, and the QTEST_GUILESS_MAIN entry, stay as they are. I still need to check whether any other test or caller refers to numericSortKey before it goes. Separately, I am tidying an include order elsewhere so that QCoreApplication sits in alphabetical order. That move is cosmetic.